TerminalController depends on the whole command link even though it only needs to hear about raw received text. It should depend on just the link's status and notification side. That keeps the terminal decoupled from the command-sending machinery, which is being split apart.

Right now TerminalController takes a CommandLink& in its constructor and uses it for exactly one thing: it connects CommandLink::rawReceived to ShowReceived. The rest of the constructor wiring, meaning portController_, log_ and the deviceInfoOn_ lambda, never touches the link. The command link is being broken up. MonitorModes now goes through an exchanges object for monitor and wiring state, and the tests connect to LinkStatus::transmittedChanged and receivedChanged through linkStatus(). The natural home for rawReceived is LinkStatus too, so the terminal should take a LinkStatus& and include its header in place of command_link.h. Handing it the exchanges object would give it sending powers it has no use for.

The constructor's declaration in the header, and whoever builds the controller (probably the window), still need a look so they pass the status object. LinkStatus still needs checking to confirm it declares rawReceived with the same string signature that ShowReceived expects. A test should feed a raw reply through the port and check that the terminal shows it.